When the terminal window is made small, the positions and orders tables scroll so the selected row stays on screen. When the window is then made large again, they stay scrolled. Rows remain hidden above the view while empty lines sit below the last row, even though the table has room for every row. After a resize, a trader should see everything that fits, starting from the top where possible, with the selected row still shown and highlighted. I want a table drawn at any height never to leave rows scrolled off above while a line below stays blank.

Each table keeps its scroll position in its `TableSelection` (`offset`, next to `selected`), and that position carries over from one draw to the next. As far as I can tell, `draw_table` moves `offset` only to bring the selected row into view. It scrolls down when the selection falls below the body and up when it sits above it. Nothing ever pulls the offset back when the body grows. So after a 60×15 draw scrolls both tables, a 200×50 draw keeps the old offset. The selected row is still visible, so nothing forces a change, and the extra space fills with blanks.

The fix belongs in the shared table drawing rather than in each screen. After the selection has been brought into view, I also cap `offset` so that the rows from the offset onward fill the body, meaning the offset is at most the row count minus the body height, and zero when everything fits. This keeps the selection visible, because a lower offset only widens what is shown above it. The body height needs care: the header takes one line, but a height of 1 probably leaves no header, so the body is 1 there.

The table unit test should check every height, selection and starting offset. The count of non-empty body rows must equal min(rows, body). It should also cover shrinking to a single body row and then growing. The first visible row should be as low as the rows allow, with the selected row in blue.

The screen-level test goes in the draw tests. I set a second selected position and a working order that sorts above a selected fill. After a small draw, I assert that both offsets are positive. After a large draw, I expect AAPL on screen, MSFT highlighted, WORK followed by F14 down to F00, F11 highlighted, and both offsets back to zero.